Several designer window tests check behaviour by calling command handlers and drag-and-drop methods directly. Select All calls the command function. Delete runs the action directly. Dropping a data field or variable on the page calls the workspace's DragOver and DragDrop with made-up coordinates. None of this proves that a person pressing Ctrl+A on the page, choosing Delete from the menu bar, or dragging a tree node with the mouse gets the same result. The tests should drive these paths the way a user does. There should also be coverage that a function dragged from the functions tree into the script editor is written there as its call.

Today the SelectAllTakesTheBandsChildrenOrThePagesBands test calls frxSelectAllCmd(*Form) three times. DeletingASubreportObjectRenamesItsPagesTab calls Form->DeleteCmd->Execute(). The two drop tests in SurfaceWithWindow call Workspace->DragOver, the first with coordinates scaled by the workspace scale, assert the accept flag, then call DragDrop. Each of these skips the layer that connects real input to the handler: the shortcut binding, the menu entry, and Qt's drag start and drop delivery. A broken binding or a tree that never starts a drag would leave all of these tests green. Other tests in the suite are being moved to real clicks and typing for the same reason.

For Select All I will show and activate the form once. Then for each selection I give the ScrollBox focus, process events, and send Qt::Key_A with ControlModifier and the "\x01" text a real Ctrl+A produces. I keep this in a small lambda, because the three cases differ only in what is selected beforehand. Focus has to be set before every press: Select() may move focus, and the shortcut should be tested from the page, not from whatever widget happens to hold it. The expected selections stay as they are: m1 and m2 for the band or a child of it, and band plus title for the page. For Delete I go through ChooseFromMenuBar with the DeleteCmd action, so the menu wiring is part of the test.

The drag needs a helper that works on any target control, because the new script test drops onto CodeWindow rather than the workspace. DragNodeTo finds the node whose text begins with the given prefix. It matches by prefix because function captions carry their parameter lists and descriptions, so "Copy(" is enough to find Copy. It asserts that a node was found, calls MakeVisible, and processes events so NodeRect is valid. It then presses at r.Left + 8 on the node's vertical middle, not at the rectangle's centre, because a long caption can run past the tree's edge and its centre could fall outside the widget. The mouse moves 10 pixels in each direction with the left button held, to pass the drag start threshold, then moves onto the target and releases there. A thin DragNode wrapper converts page pixels to workspace coordinates with GetScale, as the old code did inline. The old explicit accept assertion goes away. A rejected drop now shows up as missing memos, which the existing size checks already catch.

The Jmeno drop at 108, 238 still has to produce exactly two memos, the field and the caption above it, with InsFieldCB and InsCaptionCB checked. The Nazev variable drop at 100, 100 still has to give one memo with the text "[Nazev]" and no dataset.

The new test, AFunctionDraggedIntoTheCodeIsWrittenAsItsCall, adds a page, opens the designer, and clicks the middle of tab 0 of Form->Tab. It asserts that Form->Page becomes null, which means the code view is active, and that the script does not yet contain "Copy(". It then refreshes the data tree with UpdateItems and switches its Tabs to index 2, which is probably the functions page; I still need to check that index. Next it drags "Copy(" from FunctionsTree to point 40, 10 of CodeWindow and expects "Copy(,,)" in GetCode()->Text(), printing the script if that fails. That pins down both the insert format, with empty argument slots, and that the code editor accepts drops from the tree.

Separately, the fixture include becomes the rooted path tests/report/designer/DesignerFixture.h, matching the other designer test files, so the include no longer depends on the including file's directory.